On XWayland under compositors like weston, which do not list _NET_FRAME_EXTENTS, forms open displaced. The frame we believe a window has is really the compositor's shadow padding, so that bogus frame gets remembered and added to later positions. On older XWayland (such as Debian 12's 22.1) the session is not even recognised as XWayland. A frame the window manager never reports should count as no frame under XWayland and as unknown elsewhere. Separately, placing a form should not create its native window any earlier than it has to. Frames should be remembered as soon as the window is actually on screen.

Today `believedFrame` trusts `QWindow::frameMargins()` whenever a handle exists, and passes it through `desktop::believableFrame`. On XWayland it falls back to empty margins only when that check rejects the value. Qt's xcb backend reads _NET_FRAME_EXTENTS when the window manager lists it. When it does not, Qt measures the window it was reparented into. Under weston that parent includes drop shadows, so the margins look plausible and survive the check. The result is that a frame no X client can actually allow for gets used in placement and stored by `keepFrame`.

The fix is to ask the window manager. X11Events gains a `tellsFrames()` flag, read from _NET_SUPPORTED alongside `offersFrameRequests`. A change in it also emits `windowManagerChanged`. In `believedFrame`, when there is no handle or the window manager does not tell frames, I return empty margins on XWayland and nullopt elsewhere. I considered tightening `believableFrame` to reject shadow-sized margins instead, but any threshold would be a guess. Whether the frame is told at all is the real distinction. `frames::onXWayland` must also recognise pre-23.1 XWayland through its XWAYLAND-named outputs, or this branch never triggers there.

`askPosition` currently calls `window.winId()` up front even on the path that just uses `move()`. That creates the native window before placement, which that path does not need. I will create it only where `setPosition` on the handle is required. Because `asked_` is then only filled when a handle exists, a window that is not created yet gets no `asked_` entry here. Its position would be learned when it hides, so that path needs checking. In `keepFrame`, `isExposed` lags behind the X server. Asking for the map state through `isViewable` lets the frame be kept once the window is viewable, without waiting for Qt. Off X11, `isViewable` still answers `isExposed`. KeyboardHandOver is adjusted elsewhere, since a requested window may now wait longer for its frame.

Tests should pin down four cases. With `tellsFrames` false on plain X11, `believedFrame` is nullopt. On XWayland it is empty margins, even when Qt reports nonzero ones. On XWayland the `move()` path leaves the window uncreated. `keepFrame` stores nothing for a window that is not yet viewable.